Loading a document is slower and uses more memory than it should. Every time the stored row gains a member (its parsed items, then its balances, conversion and e-invoice registration), the existing members can be copied, including the large raw and parsed item lists. Documents should be built without those repeated copies.

Today document_record takes the stored row by value, reads items_json, parses it and assigns a copy of the parsed items into row["items"]. Record's object storage is a vector of key/value pairs whose keys are const. When the vector outgrows its capacity, the pairs get copied rather than moved, so each reallocation duplicates every value, the stored items text among them. The parsed items are also copied once more on assignment. Later steps such as attach_balances and the e-invoice registration add more members, which can trigger further reallocations.

I will not just reserve on the incoming row. It already holds exactly its columns, so a reserve would itself reallocate and copy. Instead I build a fresh object, reserve room for the stored size plus a fixed count of added members (13, covering items, balances, conversion and the e-invoice registration), move each value across, and move the parsed items in. That count has to stay in step with what attach_balances and the e-invoice step actually add. A non-object row now comes back untouched, where before it went through row["items_json"]. Tests should check that items, items_json and the column order are unchanged, and that a missing or unparsable items_json still gives an empty array.